A listing over the books' folder can fail or stall when a read snapshot tears and repeats. The repeat opens files that may wait on a lock while it already holds others. A stray .db file in the folder, such as a user's note or another program's SQLite database, trips up the all-or-none taking. The torn run's warnings are written even when the repeat succeeds. The repeat should take only real table files, never wait while holding any, and log only failures the caller actually meets.

Today `TakeAll` is a static that works on already built `Held` entries and waits under its own limit, with a longest pause, before giving up. Reopening the files the torn run had closed goes through `SqliteDb`, which has a fixed busy timeout. So while part of the set is held, opening the next file can sit on a lock. If a writer's commit is queued behind another user's long read, the repeat can end up waiting on a file while holding others the writer needs. The listing that `TableFilesOf` builds takes every `*.db` file of the folder. A file that is not a SQLite database, or one without the engine's `data` and `_fields` tables, is treated like a table and can block or break the take.

I'll make `TakeAll` a member that takes paths. It builds candidates and calls `TakeEach` until that returns true. While the snapshot is taking, files open without waiting (tracked through a taking pointer). A read that cannot begin releases everything and throws `EDatabaseError`, so the constructor's promise of "holding none" stays true. Non-database files are skipped by their header when listed. A database without the engine's tables is probably passed over once a read on it has begun.

The torn run's warnings are only an echo of the tear. A message handler holds back warnings and criticals from the snapshot's thread while the snapshot is torn. It drops them on a repeat and writes them if the failure reaches the caller. `ReadInOneState` now swallows any exception from a torn run, not only `EDatabaseError`, and throws `EDatabaseError` after the last repeat. A test should put a plain-text `.db` and a foreign SQLite file in the folder. It should also cover a repeat behind a commit that waits on a long read: both finish, the repeats are false then true, and no warning is recorded.